After a render finishes, the closing "wrote …" summary is built in a fixed-size buffer that also holds the output file name. With a long output path the message gets cut short, and the real-time factor and total time at its end are lost. The summary should always show the full output name and every figure, whatever the path length. Also, the comment about event-to-output latency should sit above the scheduling call it explains.

At the end of RunRender the summary goes through std::snprintf into a 512-byte char array, and the first thing formatted is OutputName(o.mOutput). snprintf truncates quietly, so a very long path (deep directories, or whatever OutputName returns for odd outputs) pushes the timing figures past the end of the buffer, and the user loses exactly the numbers the line exists to report. I could make the buffer bigger, but any fixed size still has a limit. The cleaner fix is to keep only bounded content in the formatted part: the seconds, decoder mode name, order and the three doubles. I format that from ": %.2f s …" onward into a smaller buffer, 256 bytes, which easily holds those fields, and then build "wrote " + OutputName(...) + summary as a std::string for Note. The wording of the message stays the same; only the way it is assembled changes. A test should use a path longer than the old buffer and check that the message still ends with the "with loading)" text and contains the whole path.

Separately, the comment saying a parameter change reaches the output `delay` frames after its event sits above the head-track block, where it means nothing. It explains the offsets passed to schedule.Place (preRoll + delay, and preRoll - Engine::kSubBlockFrames), so I move it directly above that call. No behaviour changes from the move.